The CSV read benchmark reports only wall-clock time and the MB/s figure derived from it. On a shared or busy machine, wall time also counts time the process spent waiting for a core, so the throughput number moves around and says little about how fast the reader itself is. I'd like the summary line to also report the CPU time the process used and a throughput based on that. Then runs on loaded machines can be compared, and reader optimisations can be judged fairly.

Right now `read` times the pass with `std::chrono::steady_clock`, opens the file again to get its size, and prints one line. That line has the record and field counts, the size in MB, the seconds, MB/s, and the field byte count. The seconds figure is purely elapsed time, so scheduler contention feeds straight into the MB/s figure. Since I'm now tuning the reader's hot paths, I want a number that reflects only the work the process does.

I'll call `getrusage(RUSAGE_SELF)` right after taking the wall-clock reading and sum the user and system times, with the seconds and microseconds parts converted separately. I'm including system time on purpose because reading the file involves kernel work that belongs to the cost. I'm not replacing the wall figure, since the shell wrapper runs under `/usr/bin/time` anyway and both views are useful. The output then shows wall seconds with wall MB/s, followed by CPU seconds with CPU MB/s. The field byte count stays at the end, now after a semicolon. Anything that parses this line will probably need a look.

The format string now has more `format_fixed` calls, so a using-declaration keeps the argument list readable. I need to check that the argument order matches the conversions exactly. There's one edge case: a very small input could report zero CPU time, which would make the CPU MB/s division blow up to infinity. The wall figure already has the same risk, so I'll accept it for a benchmark.